When the kursy-cli is run under the C or POSIX locale, it should print its own texts in Russian, as the window does. Today it relies on forcing C.UTF-8 and setting LANGUAGE=ru. Since glibc 2.35, gettext ignores LANGUAGE under C.UTF-8, so those users get English while the window speaks Russian. It also rewrites the process's LANGUAGE and LC_MESSAGES. Under C/POSIX with a UTF-8 terminal, the program should show the Russian catalogue texts without touching the environment or locale. Anything untranslated, or any case it cannot handle, should fall back to English.

Right now OpenCatalogue finds the catalogue first next to the installation and then in exeDir/locale. If the messages locale is plain C or POSIX, it switches LC_MESSAGES to C.UTF-8, sets LANGUAGE to "ru" and then binds the domain as usual. Both Tr overloads go straight to dgettext. The trick depends on gettext following LANGUAGE under C.UTF-8. Newer glibc (2.35 onward) treats C.UTF-8 like C and never translates there. So under C/POSIX the CLI comes out English, which contradicts the header's promise that it speaks Russian there like the window. The setenv also leaks into anything the process later starts, and the setlocale call changes global state behind the caller's back.

I can't coax gettext into translating under C, so under a plain locale I skip gettext entirely and read the .mo file myself. OpenCatalogue stores its bytes in a function-local static, PlainLocaleCatalogue. A lookup routine, FindTranslation from a small mo_file module, searches those bytes for the English msgid. Translated chooses between the two paths. If the stored bytes are empty it calls dgettext, so the Russian-locale path and the nothing-opened path stay as they are. Otherwise it returns the Russian text, or the English source when the lookup fails or yields an empty string. I pull the path building into CatalogueFile so HoldsCatalogue and the reader agree on the location. Other options were pinning an older locale name or calling setlocale with a real Russian locale, but those depend on which locales are installed and still change global state.

There are edge cases to handle. The catalogue texts are UTF-8, and under C the terminal's character set is whatever codeset reports. So I only read the file when codeset is exactly "UTF-8". Otherwise I return without binding, which gives English, the same outcome as before when C.UTF-8 could not be set. ReadCatalogue reads at most kMaxCatalogueBytes + 1 bytes (the limit is 1 MiB). If it gets more than the limit, it returns an empty string, so an oversized file means English rather than a truncated catalogue fed to the parser. An unreadable file yields gcount zero and also empty bytes. The parser itself has to cope with malformed or truncated data and return nullopt rather than read out of bounds. That needs a careful look in mo_file.

Alongside this, cstdlib goes away now that setenv is gone, and fstream and optional come in. The header comment should say that under C/POSIX the texts are read from the catalogue directly, because gettext never translates there. The Qt change that installs the accessibility factory before the window is built is separate work and doesn't touch this path.

Tests should pin down several things. Under LC_MESSAGES=C with codeset "UTF-8", Tr returns the Russian text from a built catalogue, and the Tr overload with arguments substitutes into that Russian format. A msgid missing from the catalogue, or one with an empty msgstr, comes back in English. A non-UTF-8 codeset gives English. A catalogue file larger than the limit gives English. LANGUAGE and the LC_MESSAGES setting are left exactly as they were before OpenCatalogue ran.